The outputters pick the pixel type for 8, 16 and 32 bits per channel by way of the same hand-written switch and three tiny output8/output16/output32 wrappers in each class. Keeping these copies in sync is error-prone. The bit depth dispatch should live in one shared place, so each outputter only supplies its templated output routine.

Right now Diffusion's Outputter::operator() switches on bpc over Morvel::Bpc8, Bpc16 and Bpc32. Each case calls output8, output16 or output32, and each of those just forwards to output with PF_Pixel, PF_Pixel16 or PF_PixelFloat. Glow's KernelOutputterBase does the same thing. There its wrappers also static_cast to the derived Outputter before calling the template. The mapping from bpc to pixel type is written out twice, and the wrappers add nothing else. I'll use Morvel::withPixelType, which probably lives in library/utility/pixel.h. It takes the bpc and a generic lambda, and it hands over a tag whose nested type is the pixel type. Each operator() then calls output with typename decltype(tag)::type.

The Glow source file needs to include pixel.h, and the Diffusion file probably needs it too. I also have to drop the wrapper declarations from both headers. The class template needs the template keyword on the dependent call. A test should check that each bpc value still reaches the right pixel type across the column and row bands.